This benchmark builds its own multi-byte UTF-8 prose text. Its comment says it matches what bench_document builds, but nothing enforces that. The two copies can drift apart without anyone noticing, and then the figures from the two benchmarks no longer describe the same kind of text. I want a single shared prose generator that every benchmark uses. That way the input text is identical by construction and the benchmarks stay comparable.

Right now this file defines MakeProse(qsizetype bytes) locally. It draws words from a fixed 32-word list that includes entries like "café", "Zürich" and "brûlée". It seeds an LCG with 20240501u and builds lines until each reaches at least 64 bytes, ending each with '.'. It joins lines with '\n' and adds an extra blank line after every 12th line, until the buffer reaches `bytes`. The comment says "as bench_document's", which probably means bench_document has an equivalent copy. Two hand-kept copies of a generator whose output both benchmarks depend on are fragile. Changing the word list, seed or line rule in one copy silently makes their inputs differ.

I plan to move the function into a shared header under bench/, next to bench/Rounds.h, include it here, and delete the local definition. I'd rather share one copy than add a comment or a cross-check test between two copies, because sharing removes the drift entirely. The shared version has to keep the same signature and produce byte-for-byte the same output. That means the same seed, word order, 64-byte line threshold and paragraph break every 12 lines, so existing figures stay meaningful. bench_document probably needs the same switch, and its copy should be compared with this one first. Since the function moves into a header, it needs inline or internal linkage. A test should check that a given byte count gives deterministic output, at least that many bytes long, that decodes as valid UTF-8.